Blob fields on NDS datasets (memo, binary, image and varchar, engine types 5 to 8) cannot really be read or written today. The record image only holds a presence marker for them, and nothing fetches or stores their contents, so a memo or image shows no data and edits to it never reach the engine. I want blob streams on these fields to read the stored value. In edit or insert they should also accept writes, which are posted with the record and reflected in null checks and field-change notifications. The dataset should also answer the provider's SQL, transaction and update-record questions.

Right now a record buffer has a blob cache area of 4 bytes per blob field, but the layout comment says it is kept zero until contents are cached per buffer. AllocateRecordBuffer zeroes it and nothing ever fills it. ConvertFromEngineValue decides a blob's nullness from the presence marker in every state. PostRecord and ClearRecordImage only carry comments where blob storing and resetting belong. The result is that the dataset has no path between a blob field and the engine's blob contents: the image never holds the data, and no stream exists to fetch or write it.

I will give every record buffer one cache per blob field. The cache is a TNdsBlobCache, a memory stream that remembers the cursor, engine field number and engine record it was loaded for, plus a modified flag that Write sets. I will not put a pointer into the 4-byte slot, because it does not fit a pointer on 64-bit builds. The framework may also copy buffers (the old record image, key buffers), and a copied pointer would alias another buffer's cache. Instead the dataset keeps a table, blobCaches_, whose entries name their owning buffer. A slot holds 1 plus an index into that table and is trusted only when the entry names that same buffer. Zero means none, so the zeroed allocation still works. Buffers that are not record buffers of this dataset have no caches, and storing or resetting them does nothing. Freed entries are reused rather than compacted, so indices stay stable.

The stream handed out by OpenBlobStream is short-lived and only works through the cache in the current state's buffer. Opening for write or read-write outside edit or insert is refused. A read-mode stream refuses writes with "Error modifying read only blob.", and a state without a buffer refuses with "Cannot write to blob in current state." When something was written, the stream's destructor marks the field modified and sends the field-change notification, so controls and calculated fields follow the new value. CloseBlobField can be empty, because caches live as long as their buffers.

Load needs care. Contents already held for the same table, record and field must survive, so pending writes stay visible across stream openings, unless the caller forces a reload. Record 0 leaves the cache empty, and so does a new record. BufferEngineRecord must answer 0 when the buffer's record number is kNewRecordNumber, because inserting copies the neighbour's bookmark and would otherwise point at the wrong record. The engine codes 5068 (no current record) and 5022 (bad record) leave the cache empty without raising. Other failures raise ENDSDatabaseError for no dataset and also leave the cache empty.

Several other places have to change with this. AllocateRecordBuffer and ReleaseRecordBuffer attach and detach caches. ClearRecordImage and ReadEngineRecord reset the buffer's caches, dropping unposted changes for a record that is gone. PostRecord calls StoreModifiedBlobCaches after SendModifiedFields and before NdsWriteRecord; this sets each presence marker (-1 holds data, 0 empty) and writes the contents. ConvertFromEngineValue consults a modified cache first, so a blob that has been written counts as null exactly when it is empty. TMemoryStream::Clear should also release its memory, so a cache that is reset does not keep its largest contents alive. Alongside this, the header gains the provider overrides: transactions and statements go through NdsConnection, and ProviderUpdateRecord reports true only when OnUpdateRecord left the action at uaApplied.

Tests should pin down the following. Reading a memo returns the engine's bytes. Writing in edit mode and then posting persists the value and sets the marker. Writing in browse mode, or through a read-mode stream, raises the messages above. A value written but not yet posted is visible to a second stream and to IsNull. Cancelling or scrolling discards it. An inserted record starts with empty blobs even though its bookmark is copied from a neighbour.